The grid control is tested in two places, the headless dialog-script tests and the Qt dialog-view tests, and each builds its own host dialog. Each copy has its own resource table, the grid set up in `OnInitDialog`, the notification handlers, the resource-handle swap, and long combo-cell setup written out in every test. Any change to the grid's layout or to how combo cells are made must be repeated by hand in each copy, and the copies can drift apart. I want both suites to use one shared grid host dialog and one way to make combo cells, while still checking the same behaviour.

Today this test file declares everything it needs in its anonymous namespace. That includes `kDialogId` 400, a `ResourceTable` with a sunken static placeholder and an 退出 button, and `CGridHostDlg`. That dialog creates `m_Grid` over control 200 with id 5003 and three rows by three columns, one fixed row and one fixed column, and fills in a few cells. It records click and end-edit notifications in `events`. The fixture saves the resource handle, installs an instance built from the table, creates the dialog, and restores the handle in `TearDown`. The GUI dialog-view test needs the same grid host to drive it with the mouse and keys, so it has been carrying its own grid includes and setup. That duplication is the problem.

I will move the template, the dialog class and the resource-handle handling into a shared test header in a `gridtest` namespace, and include it from both suites. For the resource handle I want an RAII member rather than the `SetUp`/`TearDown` pair. Declared before `dlg`, it is in place before `SetUp` calls `dlg.Create(gridtest::kDialogId)`. It also puts the old handle back without each fixture remembering to. The other test files are moving the same way, for example the fan dialog view now uses a shared sample-module member instead of its own environment and handle setup. So a small scoped helper fits the direction of the suite better than a base fixture class that every suite would have to derive from.

The combo-cell setup repeats across tests: change the cell type to `CGridBtnCellCombo`, `dynamic_cast` it back, set up the drop-down scroll button, give it its strings, and bind it to a `CBtnDataBase` that knows the grid. I will fold that into one helper that takes the grid, the button database, the cell, and an initializer list of choices, and returns the cell or null. Tests still set their own `SetComboStyle` where they care. The existing checks then confirm the helper does its job: one bound cell, one button, and the text that survives the type change. The `CBtnDataBase` becomes a fixture member so every combo test binds the same way. That changes the drop-down test slightly, because its cell now has a button and a database too, which it previously lacked. It still expects a new combo cell to be choices-only and a plain cell not to be. The member order keeps `buttons` destroyed before `dlg`, the same as the old local in the combo-button test, so lifetimes do not get worse. It is worth checking that nothing in the grid's destructor touches the database.

In the dump test I am dropping the check that a fixed cell (1,0) refuses an edit with "cell (1,0) of grid 5003 cannot be edited". Before I do, I need to confirm that a test elsewhere still covers that refusal message, and if none does, restore the check.

For the other side, the Qt test file includes the shared header and drops its direct `uikit/grid_ctrl.h` and `uikit/grid_btn_cell.h` includes. Its header comment also stops claiming it checks cell geometry. Anything else in the project that defined a `CGridHostDlg` or its own grid template needs a look, to avoid duplicate definitions of the message map in one binary.

What the tests must still pin down: the `events` sequence for an edit followed by a click, the JSON dump of the grid (its size, fixed counts, focus and cells), the combo list and a pick ending the edit, and the drop-down list refusing "B" both through `editCell` and through the dialog line.